The front panel's three toggle keys (SP4 brightness, SP3 hold, SP2 sound) only send their command when the button emits a click, so a state change made another way may never reach the meter. Reacting to every state change instead would make the meter's own reports, which set these keys, echo back as commands. The keys should act on every user change of state and stay silent when they only mirror the meter. Separately, the fields the panel reads from the RLCD display, RD and U readings carry cryptic widget-style names and should say what they hold.

Today wireFunctionKeys connects SP4, SP3 and SP2 through QPushButton::clicked to SP4Click, SP3Click and SP2Click, while SBe1 is a plain push button on clicked. Meanwhile the session pushes state back into those same buttons: brightnessReported goes straight to SP4's setChecked, and showSettings calls setChecked on SP3 and SP2 from holdDown and soundDown. That split works only because clicked does not fire for a programmatic setChecked. But clicked is the wrong thing to listen to for a toggle: the handlers care about whether the key is on, and a change of checked state that does not come from a click would slip past them.

The natural fix is to listen to toggled, which fires on every change of checked state. The catch is exactly the feedback path: once the handlers hang on toggled, every setChecked from a meter report would re-send the command, and the meter would answer with another report. So the reporting side must change the state without emitting toggled. I want that as one small helper shared by all panel toggles rather than scattering signal blockers through FrontPanel, so I put it with the designed controls in designed_controls.h and call it showToggleState. The brightness connection becomes a lambda on this that calls showToggleState(SP4, on), and showSettings uses it for SP3 and SP2. I leave a comment at wireFunctionKeys pointing there, since the pairing only makes sense together. SBe1 stays on clicked; it is not one of the mirrored toggles.

Doing it the other way, keeping clicked and adding extra connections for the other ways of changing state, would spread the knowledge of how a key can change across the code. Guarding in the handlers ("was this from the meter?") needs a flag and is easy to get wrong on reentry. Blocking at the point where the meter's state is shown keeps the rule local: user changes speak, reports do not.

Edge cases: toggled carries a bool, and the handlers are connected as they stand, so I need to check that SP4Click, SP3Click and SP2Click accept that, or take no arguments. A report that matches the current state changes nothing and should emit nothing in any case. The helper must not leave signals blocked if it returns early. The hold-key offer logic in showRd and showU (offerHold(false)) is untouched.

The other half is naming. RlcdDisplay, RlcdReading, RdReading and UReading use fields copied from widget names, like L_prim_n, L_righ3 and RD_J1, which tell a reader nothing in the decoding code or in tests. I rename them for what they hold: primaryValue, primaryCircuitMark, secondaryAutoMark, sideImpedance, sidePhase, level, frequency, currentValue, testVoltage, mainReading, rmsReading, peakToPeakReading, and so on. The widgets keep their names, so showDisplay, showRd and showU read as an explicit mapping from meaning to label. secondaryAutoMark keeps its "A" default, testVoltage stays optional and only sets RD_V when present, and primaryText and secondaryText, along with the decoder's SetPrimary and SetSecondary, move to the new names. The decode tests follow the rename with their expectations unchanged.

Tests should pin down that a brightness or settings report sets the checked state of SP4, SP3 and SP2 without sending a command, that a user toggle sends exactly one command, and that the renamed display fields still land on the right labels, for example primaryValue on L_prim_n and sidePhase on L_righ4.